Two keyboard problems need fixing. First, keys typed quickly after a Tab (or any focus change) land on the control that had the focus when the key arrived, not on the control the Tab moved to, so fast typing goes to the wrong field. Second, non-ASCII text never reaches windows at all: accented letters, CJK and other characters from the display's Text events are dropped. The wanted result is that each character reaches the focused window exactly once, in order, with non-ASCII text arriving as WM_CHAR messages. Keyboard input should always go to whichever window has the focus when the thread reads it.

Today `TakeInput` matches and delivers a `RawInput` using its stored `target`. For keys, the router fills that field in from `GetFocus()` at arrival time. If a Tab is still sitting in the queue, the keys behind it are already bound to the old control. The queue also only knows four input kinds, and `RawInputInRange` and `Status` treat only `Kind::Key` as keyboard. So a new character kind from the router, one UTF-8 byte per entry, would be classed as mouse input. It would be filtered against the mouse ranges and reported as mouse status.

My fix is to bind keyboard input when it is taken, not when it arrives. At the top of each loop pass I read the thread's current focus through `KeyboardInputTarget(threadId_)` and work out a bound target: keyboard input goes to that focus window, or to the thread's active window when it has no focus, else to the stored fallback. I do that read before taking `mutex_`, because finding the focus takes the window tree's lock, and holding both locks in that order risks an inversion. The HWND filter compares against the bound target, so `GetMessage(hwnd, ...)` sees keys that belong to the window focused now. A small `IsKeyboardInput` helper covers both Key and Char. It is used in the range check and in `Status`, so Char input counts as `QS_KEY` and falls in `WM_KEYFIRST`..`WM_KEYLAST`.

One edge case is peeking without removal. If I pushed back the bound copy, a later focus change (for example a Tab handled between a peek and the real read) would be lost. So I keep the original entry as it was stored and push that back, and it is bound again when it is finally removed. The focus snapshot is taken once per pass, so a focus change between the snapshot and the erase only affects that one message. That seems acceptable. Char entries need a translation path in the router that turns `charByte` into WM_CHAR. That work, and the router posting Char input to the focus thread's queue, is probably in the router changes and still needs checking.

Tests should pin down four things. Keys queued behind a Tab reach the newly focused control. A filtered `PeekMessage` on the new focus window finds them. A `PM_NOREMOVE` peek followed by a focus change delivers the key to the later focus. Multibyte text arrives as one WM_CHAR per byte, in order, with `Status` reporting `QS_KEY`.